The advert labels on the card-type, back-side and print pages stay hidden whenever the program's JPEGWERBUNG resource 303 is missing or unreadable, so a normal build shows no advert at all. The advert picture should come with the program and always appear on those pages.

Right now TMaster::LoadAdvertPicture calls LoadAdvertImage. That function checks whether resource type "JPEGWERBUNG" with id 303 exists and decodes it as JPEG. If either step fails, LoadAdvertPicture returns early and every advert label stays hidden. The current test, WithoutAdvertResourceTheAdvertsStayHidden, pins down exactly this. I want the picture to come from the advert unit in windows/uWerbung.h instead of that lookup. LoadAdvertPicture will call LoadPageAdvert and still bail out only if the result is a null image. With that, LoadAdvertImage, its AdvertResourceId constant and its declaration have no users left, and they can go. The comment above the old declaration probably needs a look too.

The test turns positive. For imgWerbungKartentyp, imgWerbungRueckseite and imgWerbungDrucken, each label should be visible to its parent and hold a non-null pixmap. I leave imgWerbung out of the loop because the lines here do not show whether it gets the same picture, so the test should not assume it. Main now also starts a debug client and a splash screen from windows/udebug.h and windows/uStartbildInfoFenster.h, which need checking.